Scripts that drive a dialog have no way to deal with the two new things a clerk can now do on a list: export it through the pop-up menu, which asks where to save, and scan a code into a line grid. When a script reaches the save-file question, nothing can answer it, and nothing can feed a scanned code to a grid. A script should be able to answer the save question ahead of time, with a path or with cancel, and to scan text into a named grid. Both should be recorded in the transcript. A `save` that is never used, or a `scan` into a control that takes no scans, should fail the run with a clear message.

This test file already covers export in the scripted frmMore tests. That test writes the list, fills the clipboard with Ctrl+C and reports a list that could not be exported. It never sees the export that asks for a destination. The dialogs now gain an export item on their pop-up menus through DialogShell::addExportItem and exportMenuOn, and that item calls exportListAsked, which puts a save-file question to the UI host. Line grids in LineGridDialog also get a Scan handler. A scripted run hitting either one has no script word to answer it, so the script language needs a `save` answer and a `scan` action. This file has to show both working through a real form.

I want the test to stay self-contained and free of any database, so I won't use a stock-order dialog. Instead I'll subclass ScriptRunner into ExportScanRunner. Its onCall builds a frmMore with a hidden mnuLines menu and an mnuLinesExport item that calls exportListAsked on grdLines. A right click on grdLines pops that menu. A Scan handler looks for the text in the grid's first column, sets the row it finds, and beeps when no row matches. This copies what exportMenuOn and the line-grid scan do. It probably can't call them directly, because I don't know that frmMore is a DialogShell; that still needs a look. For the wiring I only need forms/menu.h alongside list_export.h.

The script queues `save cancel` before the `on frmMore` block, and puts a `save` with a path inside the block. It right-clicks and chooses the export twice. The first choice must consume the cancel and the second must consume the path, so answers are used in the order they are given. The transcript should show the question's title and suggested name with each answer: "导出", "更多.csv", then cancel, then the quoted path. The suggested name is probably the caption plus ".csv", as the stock-order test checks through saveRequests. I'm deliberately using a path with a Chinese file name inside a ScratchDir so that UTF-8 paths get exercised.

The file itself should contain the BOM, then the header 存货编码,仓库, then rows A01 and A02 with empty second cells, all ending in CRLF. That pins down that the export matches the format the existing export test expects. The scans then check two outcomes. "A02" lands on row 2 and is logged as "scanned "A02" into grdLines row 2". "ZZ" matches nothing, logs "no line of grdLines took "ZZ"", and leaves exactly one beep on the host's counter.

The failures matter as much as the successes. A `save` placed after the call, with nothing asking for it, must fail with "save was never used" instead of being silently dropped. Otherwise a script could believe it exported something that never happened. A `scan grdLines` run against the plain SecondRunner, whose frmMore has no Scan handler, must fail with "grdLines has no scan field" instead of doing nothing.

The script parser and the host are what carry this: the parser learns `save` with a path or cancel plus `scan` with a control and text, and the host keeps the queue of save answers, checks for unused ones at the end, and writes the transcript lines. This test holds those messages and the transcript wording in place.